Shared infrastructure such as the user defaults, the network prompt and the URL connection sits under the Application folder, even though feature code across the app depends on it. It should live in a base layer instead. Each caller should also stop comparing raw error codes to detect a request timeout.

Right now ExchangePriceRequest pulls MyUserDefault and NetPrompt from the Application folder. Its failure handler detects a timeout by comparing error.code() with AsynURLConnection::kTimeoutErrorCode. The same comparison is repeated in TaskHallFeed, the reward controllers, VisitViewController, MessageViewController and NewUserCenterController. Each caller therefore knows how the connection encodes a timeout. I want a single predicate on AsynURLConnection, isTimeout(error), so the encoding stays inside the connection. The shared headers are moving to Base, so every include of them has to be updated in the same pass, or the build breaks.

In this file the work is small. I point the two includes at Base, and the handler calls isTimeout. timedOut() should still fire only for a timeout, and other errors should still be ignored. Elsewhere, NewUserCenterController needs to pass the whole kit::Error rather than an int. Its login observer also needs to use the notification constant from AppNotifications. Any test should check that a timeout error triggers timedOut() and that a non-timeout error does not.